The window settings are still kept as the raw words and numbers of the settings file, under the file's own key names (LNG, TYPE, MODE, QUALITE, L, H and so on). Every place that needs the language, output format or resize mode compares strings itself, and the batch job keeps its own copy of the same words. Settings should instead be held as proper typed values, named for what they mean, while the file keeps its present keys and contents. An unrecognised language word in the file, such as "ES", must consistently give the English interface, and switching to English from it must still work.

Today one global `settings` record mirrors the file key for key: `LNG`, `TYPE` and `MODE` are string-like fields read through `.get()`, and `QUALITE`, `Taille_Paysage`, `Taille_Portrait`, `FREE_L`, `FREE_H`, `L`, `H` and `VISIBLE` are numbers. `write_all` and `read_all` list every key by hand. Saving one value goes through `save_text` with the key name as a string. The rest of the window code tests the words directly. `add_shortcuts`, for instance, decides French against English with `settings.LNG == "FR"`, and `load_interface_texts` is handed the raw language word. The batch side has its own `BatchSettings`, with `mode` as "REL"/"LIB", `type` as "JPG"/"PNG" and `language` as "FR"/"UK".

The trouble is that the file's spelling leaks into every decision. Each comparison site has to agree on what an unknown word means, and the batch copy can drift from the window copy. I want the record to hold a mode, an output format and a language as enumerations, plus plainly named numbers: `quality`, `landscape_width`, `portrait_height`, `free_width`, `free_height` and `visible`, and the `prefix` text. Words are turned into values only where the file is read, and back into words where it is written. I could leave the strings in place and add helper predicates, but that keeps the words reachable everywhere and does nothing about the batch copy. So `BatchSettings` takes the same enum types too.

Writing goes through a single per-key switch driven by an ordered table of keys. A full save therefore keeps its current order, and saving one value is named by an enum key instead of a string. The file keys themselves stay as they are, so the tests can go on reading "QUALITE", "TYPE", "PREFIX", "L", "H", "FREE_L", "Taille_Paysage" and "LNG" and expect the same text. The low-16 handling of `L` and `H` on read should carry over unchanged. The test that types 40000 into the height field and expects 32767 pins the upper hold.

Alongside this I'm splitting the grab-bag `main_window_parts` file. The menus and shortcuts, the language-switch state (`g_language_switch` and the ending callback) and the settings column each get their own home. Settings loading moves behind a window-settings header that replaces `load_settings`. The test fixture then includes the language-switch and window-settings headers in place of `main_window_parts.h` and `core/settings.h`. It converts its string arguments through word-to-value functions before building the window and passes the typed language to `load_interface_texts`.

The edge case I care about is an unknown language word. "ES" should resolve to English: the exit shortcut becomes 'E', so pressing 'Q' must not quit, while under "FR" it does. From "ES" the English menu command must still show "You have to restart Pixmold", write "UK" to LNG and end the program. I'll fold this into the existing French-to-English test as a loop over "FR" and "ES". Each pass resets `ended`, scopes a trace and closes the main window at the end so the next start is clean.

The repeated-format-save test needs a stray "JPG" written into the file behind the window's back. With `save_text` gone, I'll give the fixture a small helper that opens the prefs file, selects group "USER" and writes the key directly. The prefix test that seeds "mine_" can set `settings.prefix` and save that one key through the new enum-keyed save. Every other settings assertion just moves to the new field names, and those on mode and format compare against enum values rather than strings.